Converting a batch with syncing on is slow. Every output waits for the disk on its own before its name goes in place, so a run of many pictures pays one full disk wait per file. I want callers that produce many outputs, such as the command line's batch conversions, to be able to make their saves wait for the disk together, at about one wait for the whole group. The guarantees must stay the same. Until a group's outputs are put in place, each old target stays untouched. After a power failure, a name stands for either the old output or the complete new one. Each save must report its own failure.

Today SaveAtomically does everything in one pass. It opens the output folder and checks the name against _PC_NAME_MAX. It opens a temporary, nameless if it can and named if not, writes the graphic and keeps the owner and mode. When syncWanted is set it calls fdatasync. After that it links the nameless file to the hidden name, closes the file, renames it over the target and records the folder in Saved(). The fdatasync sits before the link, close and rename because the data has to reach the disk before the name does. The cost is that each fdatasync forces its own cache flush, so a batch is bound by one disk wait per file.

To share that wait, I split the save into three steps. Write produces the file and keeps the folder and file descriptors and the NamedTemporary alive in a Pending record. SyncData runs fdatasync. Place links, closes, renames and registers the folder. An ungrouped save runs all three in order, so it behaves as it does now. A group is a TSaveGroup, and a TSaveGroup::Scope makes it active on the current thread through a thread_local pointer. I chose a thread-local scope over a new parameter on SaveAtomically because the save is called deep inside conversion code, and its signature should stay as it is. While a scope is open and syncing is on, the save writes its file, queues the Pending and returns. When syncing is off there is nothing to share, so the save goes straight through. The scope restores the previous group, so scopes nest. The group's destructor clears the pointer if the group is still active.

Commit makes the data durable first and only then places the names. When more than one save is pending, it fstats each file and calls syncfs once per distinct st_dev, which is the single wait the group is meant to buy. With only one save pending, or if any fstat or syncfs fails, it falls back to fdatasync on each file. That way a failure is tied to the file whose data did not make it. A file that fails to sync is not placed, so its old target stays. The other files are still placed, and every failure is caught into an exception_ptr at the save's position, in the order the saves were made. Afterwards the pending list and oldest_ are reset.

Edge cases: each pending save holds descriptors open, so Due() reports that a commit is due at maxFiles_ saves, clamped to at least one, or kMaxWait after the first queued save. oldest_ is stamped only when it is still the zero time_point. Due() only reports. The caller decides when to commit, so the batch driver probably needs to poll it between conversions and commit at the end. If a group is destroyed without a commit, its Pending records are dropped. I expect the NamedTemporary destructors to remove the temporaries, but that needs a check. The same goes for the claim that a signal still removes files that are waiting in a group.

The header needs the class, the Pending forward declaration, the constants and a friend declaration so SaveAtomically can reach pending_. The command line should open a group per worker thread, since a group is used by one thread at a time. Its interrupt test should probably convert more pictures, because outputs now appear in groups and the test still has to interrupt a batch that is partly done.

A test should pin down the visible contract. It should save three files inside a scope with one target already present, then check that the group's size is three. It should check that the old target's bytes are unchanged and that the folder holds nothing new except hidden temporaries. After Commit, every failure should be empty, exactly the three names should exist, a rewritten target should match a fresh one, and the group should be empty again. The test should run with both nameless and named temporaries.